The component that keeps keyboard focus off everything except text fields does too much work for what it guarantees. It reapplies its settings over the whole tree after every child addition or removal, every enable or disable, and every stray focus change. Some framework components, such as a slider's value label, do switch their own focus back on. Focus must still never end up on anything but a text field, but without repeated whole-tree passes.

At present `TextFieldFocus` covers each new component once through `cover`, which stops at a component already in `watched`. Because a component can turn its focus back on after that, the class also re-walks the whole tree. `componentChildrenChanged` and `componentEnablementChanged` both call `triggerAsyncUpdate`, and `handleAsyncUpdate` runs `settle (root)` over every component. `globalFocusChanged` also settles the whole root before calling `giveAwayKeyboardFocus`. The result is a full traversal after almost any change, split across `cover`, `settle` and `keepsFocusAway`.

The focus listener already catches every case that matters. The only harm a re-enabled component can do is actually take the focus, and at that moment I know exactly which component it is. So I drop the async pass, the enablement hook and `settle`. In `globalFocusChanged` I call `cover (*focused)` and then give the focus away. For that to work on a component that is already watched, `cover` must apply `setWantsKeyboardFocus (false)` and `setMouseClickGrabsKeyboardFocus (false)` before the early return on `watched.insert`. I fold `keepsFocusAway` into it and keep the TextEditor bail-out first. Once `AsyncUpdater` is no longer a base, `cancelPendingUpdate` goes from the destructor.

One trade-off is that a component which re-enables its focus may keep that flag until it is actually focused. It is cleared then, and the focus does not stay on it. Descendants of an already-seen focused component are not revisited, but each one is handled if it takes focus itself. The header comment needs to say this. A test should enable a slider after it is added, click its value label, and check that focus ends up nowhere and that the label no longer wants focus. A second test should check that a new child added at depth is covered right away.